Saving the high-score table does not respect what is already on disk. Anything sitting at the temporary name beside score.dat gets written through: a link's target is overwritten, and a pipe hangs the save. A score.dat the player made read-only is replaced anyway. A replaced file loses its mode, and under root its owner. A folder that takes no new file makes every save fail, even when score.dat itself is writable.

The save should never write through whatever holds the temporary name. It should leave a read-only or non-regular score.dat alone, keep the file's mode and owner, and still save where only the file is writable.

Today WriteScoreFile builds the bytes and opens kTemporaryName through FileHolder with "wb". It fwrites, closes, and renames the temporary over kScoreFileName. On any failure it removes the temporary, logs kCannotSaveMessage and returns false. fopen with "wb" follows a link and truncates whatever is there. So a link at score.dat.tmp has its target rewritten, a hard link gets the shared file clobbered, and a fifo blocks the open for ever. The rename also ignores what score.dat is. A read-only file is replaced regardless. The new file carries the default mode, and when root saves it, root's ownership. A folder without write permission refuses the temporary, so nothing is saved even though score.dat could be written.

I am moving the file handling into a separate ReplaceFile(name, temporaryName, bytes) that WriteScoreFile calls, keeping its log line and false result. ReplaceFile first stats the name. It refuses a non-regular file, and refuses a file with no write bit or one access() denies. Root's access() allows any file with a write bit, so the mode bits must decide on their own. It then creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks once and tries again. Checking with lstat and then calling fopen would leave a window between the check and the open, and the exclusive create closes it. Unlinking a link or a hard link removes only that name, so a victim file keeps its bytes. A folder at the temporary name cannot be unlinked, so that save still fails, as it does now.

The temporary takes the old file's permission bits through fchmod. It takes the old owner through fchown only when running as root, because others may not give a file away. It is fsynced and closed before the rename. If creating it fails with EACCES or EPERM while score.dat exists, I write in place: open without O_CREAT, confirm it is regular with fstat, write from the start, ftruncate and sync. That is the one path where a failure can leave a partial file. The header has to say so, and the comment on WriteScoreFile must stop promising all or nothing without exception.

The tests need reworking. The old "disk full" case planted a link to /dev/full at score.dat.tmp. Now that link is simply removed, so the case has to run the save in a child process with RLIMIT_FSIZE at 2048 bytes and SIGXFSZ ignored. That makes the case return a bool, so each case arranges and writes in one step. The case where score.dat was a folder with contents moves into the pipe/folder/device test. There I assert that WriteScoreFile returns false, the symlink_status type is unchanged, and no temporary is left behind.

New tests pin down the rest. Links to a file and to nothing, a hard link, a leftover file and a fifo at the temporary name each lead to a save that succeeds in a child. Afterwards score.dat is a regular file with the table's bytes, the victim is intact, the dangling link's target was not created, the temporary is gone and no "Caution!!" line is logged. Another test checks that modes 0444, 0400 and 0000 are kept with one log line each, while 0600, 0640 and 0666 are replaced with the mode preserved. As root it also checks that a file chowned to an ordinary user keeps its owner.

A last test runs as an ordinary user with the folder at 0777 or 0555. It checks that a read-only file and another user's file are left alone, and that a writable file in a closed folder is written in place with the same inode, mode and owner. The folder is restored to 0700 afterwards. These rely on RunInChild with a run-as-user flag, FindPlainUser, PlainUser, ChildResult::kNoPlainUser and StoredBytes in the test kit, and whether those exist already needs a look.